The command-line tool can read, write, stream and flash, but it cannot search for a sensor or detect which protocol a device speaks. Today those two actions exist only in the window. Scripted and headless users need both from the command line, with the same behaviour as the window.

The session's Execute dispatches on options_.command to Read, Write, Stream and Flash, and anything else falls through to kExitUsage. DefaultTimeoutSeconds gives kFlash 600 and kStream 0, and everything else 30. I'm adding kSearch and kDetect, dispatched to new Search and Detect members declared in the header and implemented in a separate source file. Both can run open-ended: a bus scan or a detection may take longer than a fixed budget. So they get 0 like kStream, which probably means no session timeout. That still needs a check against how 0 is honoured.

Detection asks for the firmware revision the way the window does, and that goes over CANopen whatever the variant. So before OpenAdapter I force run_.protocol to kProtocolQ51 for kDetect only. Search keeps the protocol the user chose. The window side gets its own wiring through AttachSearchWindows. Tests should check that detect opens with Q51 even when another variant is configured, that both commands dispatch rather than return kExitUsage, and that their default timeout is 0.